The brace placement in this test helper header is out of step with the rest of the project. The constructor and destructor of ScopedTimeZone and the inline helpers wallClockAt and localAt put their opening brace on a line of its own, where the project convention keeps it on the signature line. Reformat them to match, with no change in behaviour, so that diffs and reviews stay clean.

The header defines ScopedTimeZone, which saves any existing TZ value, sets TZ to the requested zone and calls tzset, then puts the saved value back in its destructor. It also defines wallClockAt, which fills a std::tm from calendar fields, and localAt, which runs that result through mktime so the daylight-saving decision is made. All four function bodies open their brace on a separate line, which clashes with the attached-brace style the project probably uses elsewhere. The cause is formatting only; the logic is fine.

I'll join each opening brace to its signature. While I'm in the constructor, the short getenv check with its single assignment fits on one line, so I'll collapse it as the formatter would. The destructor's if/else on saved_ has the same shape, but I'll leave it across separate lines. Nothing the code does may change, including the default second argument on both helpers. No new test is needed; the existing tests that use these helpers should still compile and pass as they are. It's probably worth running the project's formatter over the file to confirm it settles on this layout.